Python callers cannot currently ask the extension module whether a file is compressed, and in which format, from its leading bytes. They need a call that takes a file's first bytes and returns the compression format's name as a string, or None for a plain file. With it, readers can choose how to open a file without guessing from its extension.

The module's method table already exposes native helpers such as watch_folder and scan. Each one goes through the same entry<&fn> trampoline, is registered with METH_FASTCALL | METH_KEYWORDS, and has a docstring that starts with its signature. Nothing in the table lets Python ask what compression a file's header indicates, so that check would have to be written again in Python, or done by file suffix. I plan to put the detection in a new compression_of function declared in bindings/arrays/compression.h. It will be registered as "compression" in the same style, positional-only, returning a str or None. Reusing the entry trampoline keeps argument parsing and error conversion consistent with the other methods. A separate Python-side sniffing table is the alternative, and it would drift from whatever the native reader actually accepts.

Edge cases: a buffer shorter than any magic number, an empty buffer, and bytes that happen to start like a format but are really plain text. All of these should give None, not an error. A non-bytes argument should probably raise TypeError through the usual conversion path. I still need to write compression.h and its source file and add them to the build.

Tests should check the following. Each supported format's magic bytes map to the expected name. Plain and short inputs give None. The call rejects keyword use of first_bytes, as its signature says.